Two list readers each carry their own private copy of the same "skip unknown items until the next entry" loop. The copies already differ in wording and are likely to drift further. Reading tolerant of newer or damaged data should behave the same for every list, from one shared place.

In this file, readList calls a local helper, skipToEntry. The helper reads past items until the next item is firstEntryTag. It stops and returns false at endTag, at ID_EVENT_TYPE (the next record), or at id 0 (end of data). The creature list reader has its own skipToListEntry that does the same thing with ID_CREATURE_NAME and ID_CREATURE_LIST_END hard-coded. Both copies lean only on isNextItem and read, so the logic belongs on ObjectStream itself.

I'll add ObjectStream::skipTo(entryID, endID) with the same stop conditions and delete both helpers. readList will call stream->skipTo(firstEntryTag, endTag), and readCreatureList will call stream->skipTo(ID_CREATURE_NAME, ID_CREATURE_LIST_END). Using the stream method also keeps the record boundary check, which both helpers already apply, in one place for every caller. The behaviour should stay identical.

Tests should cover:
- An unknown id placed before an entry is skipped.
- An inflated count stops at the end tag.
- A list cut short does not swallow a following ID_EVENT_TYPE record.
- The end of data stops the loop.